When there are more balls than the built-in count and they are drawn by the sphere shaders, they look wrong around bursts: a ball passing through a burst's sprite does not cut into it where its curved surface would, so the sprite shows in front of parts of the ball that should hide it. The shader lighting is also only a copy of a few constants taken when the shaders are prepared. Any other emission, diffuse or specular colour in the GL light or material is ignored, so shader balls can look different from balls the fixed pipeline draws. Both paths should look the same.

Today drawBallsByShaders reads the modelview and projection matrices and hands them, with the positions, to drawSphereImpostors. Each ball is a quad. Most balls get a cheap depth, and only those near the pillar zones, which are infinite cylinders set once when the shaders are prepared, get their exact per-pixel depth. Lighting goes into the programs once at link time: a light position, one scalar ambient (the model ambient plus the light's) and a shininess, all copied from constants in the graphics setup code. Specular is assumed white, and emission and light colour are never considered.

A burst is drawn as two crossed rectangles. With only the cheap depth, a ball that overlaps one is clipped at the wrong place. Bursts appear, move and fade every frame, so fixed zones cannot cover them. Making every ball exact would work but throws away the reason for the mixed scheme. So I pass a per-frame list of oriented boxes to drawSphereImpostors as defaults-to-empty parameters, and a ball whose centre lies in any box gets its exact depth. sortInView then has to count those balls in exact, using an inABox test beside nearAZone. For each live burst (alpha >= 0) I build two boxes centred on burst.position. Each box spans half of 100 by 80 times burst.scale along the rectangle's own in-plane axis and y. Its third axis is the other diagonal, and every side is thickened by a 30 margin, 1.5 radii of a ball of radius 20. A ball whose centre lies further out cannot have any part of its front reach in front of the sprite where its real surface would not. The storage is a stack array of 2 * burstCount, so it never overflows and nothing is allocated.

For the lighting, I stop copying constants and read the live state each frame. I take light 0's position (GL keeps it in eye coordinates, which the shader wants; w may be 0 for a direction) and the material emission. Ambient is the scene's plus the light's, diffuse is the light's, and specular is the material's times the light's. Shininess comes straight from GL. The old constants in the graphics file become locals of setUpGraphics, SphereLook sheds its light fields, and the programs must look up the new uniforms once at link and set them on every draw. The compiled ball list could still use the constant ballRadius for its sphere size, but it takes 20.0 directly.

Edge cases to watch: a burst at scale zero still gets margin-sized boxes, which is fine. Faded bursts with negative alpha are skipped. With no boxes, the draw behaves as before apart from the lighting source.

A test should check that a centre just inside each box face counts as exact and one just outside does not, with both crossed boxes oriented at ±45 degrees. It should also check that the shader's lit colour matches the fixed-function formula for a non-white light, a non-zero emission and a directional light.